The sender of the JPK initial-upload document does not read the program's own settings. Whoever creates it must copy the sign method, the folders last used for saving and loading the document, the trusted-profile host and the gateway certificate path onto it by hand. When a caller forgets one, the sender quietly uses a wrong default, and folder changes made during the trusted-profile round trip never reach the stored settings. The sender should read these values from the application parameter tree and write the folders back there. The gateway certificate should follow the selected gateway and come from the program's certificate folder.

Today TKLInitUploadWrk carries its own copies of the configuration: fSignMethod, fSignTempSaveLocation, fSignTempLoadLocation, fTrustedProfileHost (preset to DefaultTrustedProfileHost) and fGatewayCertFile. Each has a getter and a setter. CreateInitUploadSigned branches on fSignMethod, the round trip starts the save dialog in fSignTempSaveLocation and stores the chosen folder back into that member, and the AES key is wrapped with the file named by fGatewayCertFile. Every caller has to copy values in and read the updated folders out again. If one forgets, the worker silently uses 0, an empty folder, the default host or an empty certificate path.

The simplest fix is to delete that state and have the worker consult AppParams directly. I'll add three small helpers next to the existing free functions. SettingText and SettingInteger return the parameter's value, or an empty string or 0 when AppParams is null or the name isn't declared. SetSettingText writes only when the parameter exists. That gives "undeclared reads as its default and is not written", which fits settings that only some installations declare. I considered keeping the setters and filling them in one central place, but that keeps the duplication and the write-back problem, so I'm dropping them.

The host becomes an optional setting read through a public constant, TrustedProfileHostSetting, so tests and callers refer to one name. An empty value falls back to DefaultTrustedProfileHost, so an undeclared or blank entry behaves as before. The gateway certificate stops being a parameter of the worker. Encrypt2RSA will take no argument and will probably resolve the file itself from the program folder's Cert subfolder and the selected gateway. That code still needs a look to confirm how it maps "Gate.Selected" to the (T) or (P) file name.

The tests have to change with this. There is no SetGatewayCertFile any more, so initTestCase has to build a program folder and call InitKalderFunParms on a path inside it. It then writes the test gateway certificate as Cert/JPKMFKlucz.(T).pem. Each init should build a fresh TAppParams with apstReg and declare AppParamDefaults, so state doesn't leak between cases. cleanupTestCase resets AppParams. A static Setting helper looks a parameter up by name and calls qFatal if it isn't declared, so a typo in a test name can't pass silently. The old calls to SetSignMethod and SetSignTempSaveLocation become SetAsInteger and SetAsString on those parameters. The folder assertions after the round trip now read SignTempSaveLocation and SignTempLoadLocation back from the tree. That also pins down the write-back itself.

The package-failure case used to point at a non-existent file. Instead I'll select gateway 1, which probably expects a JPKMFKlucz.(P).pem that is not in the program folder. The test then checks for result 4 and for that file name in sExc. I'll use QVERIFY2 so a mismatch prints the actual message. The empty-JPK case keeps setting SignMethod per data row, because the result must still be 1 with no dialog.

A new case should prove the host really comes from the setting. It declares the optional host parameter with a non-default value, chooses sign method 1 and cancels at the presenter after the save. It then checks for result 5 and that the opener received exactly that host with the signer upload path. Together with the existing TrustedProfileRoundTrip, which runs without the host declared, this covers both the declared and the fallback branches. While I'm in CreateInitUpload, I'll also make sure fInitUpload is filled by saving the metadata XML into a buffer, so the bytes the round trip writes are the serialised document.